While a project opens, the busy sheet locks the window and offers no way out. Escape is swallowed, the window's close is refused, and there is no Cancel. Users want to give up a slow or mistaken open and get the window back exactly as it was, with no alert.

Today HLSheet::keyPressEvent drops Escape and passes every other key to QDialog. closeEvent always ignores the close. The sheet stays up until its job calls takeDown, which is the right rule for when it goes, but nothing lets the user ask the job to stop. HLBusyWndCtrl is getting an optional Cancel button that calls the work's stop callback once. The sheet should hold a guarded pointer to that button. Escape, Quit (QKeySequence::Quit, with Ctrl+Q checked explicitly because Quit may not map to it on every platform) and a close should each press the button. They must not hide the sheet themselves, so the sheet still goes only when the work has stopped.

The press has to be skipped when there is no button, or when it is hidden (a busy phase that cannot be cancelled) or already disabled (cancel already sent). Even otherwise a second Escape would not run the callback again. The close is still ignored in every case. The test needs to go through Cancel, Escape, Ctrl+Q and the window close. It should check that the open finishes unsuccessfully, that no alert appears, and that the timeline, work directory and modified state are unchanged.